The same "write every byte to a descriptor, retrying on EINTR" loop is copied in several places, including the request logger's stderr fallback, the command-line usage printer and the terminal output code. The copies have already drifted apart: some report failures and some do not. We want one shared helper that every caller uses, so the behaviour is the same everywhere and any fix only needs to be made once.

In the logger, `WriteLine` falls back to writing a "write failed" message to `err_fd` through a private `WriteStderr`. That function retries on EINTR, stops silently when `write` returns zero or a negative value, and returns nothing. The term module has a near-identical `WriteAll` that returns an errno (EIO for a zero-byte write), and cli has a void copy. I'm moving the term version, the one that reports errors, into base as `lp::WriteAll`, since that's the only variant a caller that needs the error can use. The logger includes the new header, drops its local helper, and calls `lp::WriteAll(err_fd, msg)`, ignoring the return value.

For the logger nothing should change: a failed write to stderr still stops the loop, and there is nowhere left to report it, so dropping the error code is right. Partial writes must still resume from where they left off. A test worth having is one that writes to a closed or full pipe and checks that `WriteLine` returns without hanging, plus a check that a normal failure message arrives whole on `err_fd`.